The `orbelan` host program finds libOrbelan only when the library sits beside the executable, in `../src` of the build tree, or through ORBELAN_LIBRARY_DIR. An installed prefix puts the program in bin/ and the libraries in lib/orbelan/, so a plain install cannot find its own library without setting the variable. The sibling-library lookup used by code linked into the program has the same blind spot. Both should find the installation's library folder by themselves, in the build tree and after installing, and ORBELAN_LIBRARY_DIR should still take precedence.

Right now `siblingLibraryCandidates` tries ORBELAN_LIBRARY_DIR, then the folder of whichever binary the code is part of, found with dladdr in `ownDirectory`, then the bare soname. That works inside libOrbelan, where the binary is the shared library. When the same code is linked into the `orbelan` program, though, that folder is bin/, and the sibling libraries are not there. The host also has its own `libraryPath`, which reads /proc/self/exe and probes two hard-coded places. That is a second, different answer to the same question.

I want one function, `env::libraryDirectory`, that the host uses too. It returns ORBELAN_LIBRARY_DIR when that is set. Otherwise, if the binary is a shared library (its name ends in ".so" or contains ".so."), it returns that library's folder. Otherwise it returns the program's folder joined with a build-time relative path, ORBELAN_PROGRAM_TO_LIBRARY_DIR, and cleaned. The build has to define that macro so the relative path holds both in the build tree and under bin/ to lib/orbelan/. I'd rather use that than keep a list of guesses to probe with exists(). To share the dladdr call, I'll split out `ownBinary`. `ownDirectory` has to keep returning an empty string when dladdr fails, because a default QFileInfo's absolutePath is not empty.

The new folder goes into the candidates after the own directory, and only if it isn't already listed, so it is never tried twice inside a shared library. `libraryPath` in the host then shrinks to that directory plus "/libOrbelan.so". It loses its old fallback to the bare name and to the current directory. If dladdr fails and the variable is unset, it yields "/libOrbelan.so", and that still needs a look. Tests should pin down the candidate order, the absence of duplicates, and that the environment variable always wins.